The start-up benchmark compares the reader's time to first presented frame against a bare SDL program. It does not show how much a start-up error message box costs before the first frame. That cost should be measured against the same dummy-driver baseline, so that the delay a user sees when a "Device not found!" style error pops up at launch is visible and can be tracked alongside the existing start-up number.

Today main handles one special argument, --bare, which runs bareStart. Otherwise it loops kRuns times, timing the bare program (re-run through /proc/self/exe) and RVL_READER with timeToFirstPresent. It takes the median of each series and prints one row through bench::printRow. To measure the message box, I reuse the same self-exec trick: a second mode shows SDL_ShowSimpleMessageBox with an error title and text and no parent window, then falls through to bareStart. Sharing bareStart means the only difference from the bare run is the box itself, so the ratio isolates its cost. I time it inside the same loop, so all three series see similar system conditions, and report its median as a second row against the bare median. A separate loop would drift apart from the others.

Edge cases: under the dummy driver the box probably has no window to show in. I'm assuming SDL returns rather than blocks, but that needs checking, because a blocking box would hang the run. If the new mode never presents, I fail the same way as the others. The error message still names RVL_READER or "the bare program", which is good enough, since the box run is a bare run too. A small lambda formats milliseconds, and the area label is shared between both rows. A check should confirm that both rows print and that --bare-box exits normally.